When a learner's history from other computers is put into the record, the summaries this keeper holds stay as they were until the learner changes. The merged runs should show up straight away, without counting twice any run of this program that is still under way.

Today only `setLearner` refreshes summaries. It posts a job to `writer_` that reads `store.runs(learnerId)` and summarises them. It skips this when the stage is Closed or not writing, because opening reads the summaries anyway. Nothing lets a caller ask for the same learner again after an import, so I add a public `reread()`. I also move the posted job into a private `readSummaries()` that both entry points share. The job should capture `learnerId_` by value, not the `setLearner` parameter.

Rereading the current learner brings in a new hazard. A run this program has open is probably already in the store as a row, and it is added to the summaries when it ends. Reading it now would count it twice. So I snapshot `runIds_` into the job and drop any row whose id matches an open run, using `std::erase_if` and `std::any_of`; the second needs `<algorithm>`. Rereading while Closed or not writing still does nothing, because opening reads the summaries. A test should merge rows and reread, and check that the new summaries include them. It should also check that a run under way is counted once after it ends, and that switching learner still refreshes.